The records file's message now goes out as a typed action in the same frame it is produced. Because a pending level notice is cleared as soon as any typed action arrives, the game's own message wipes the notice before the player presses a key. Only real player input should end a notice. The records text should also stand out on a band, as other texts the game adds do, rather than sit on the plain message line.

Today session_frame drops s.notice, and clears the message if it is still the notice, whenever a.typed_count > 0 or a.restart is set. read_game_keys appends the records notice as a typed ACTION_SAY. So on the first frame a records message can arrive and dismiss the level notice even though nobody typed anything. Filtering by text would be fragile. The better fix is to give that message its own kind, ACTION_NOTICE, which take_typed shows with show_boxed_message. session_frame then counts a key only if restart is set or some typed action has a kind other than ACTION_NOTICE.

A display switch or screenshot stays ACTION_SAY, so those still end the notice. That fits, since the player pressed something. The enum comments and the call in read_game_keys need the new kind.

A test should check three things. A frame holding only an ACTION_NOTICE keeps s.notice. A frame with that notice plus a real move clears it. The records text is drawn on a band.